Pasting a long paragraph as one line above a wide table makes the print blow up. The paragraph is repeated over every band of columns, so the paper takes many times the pages the title needs alone, and time and memory grow with it. The title should print once, every cell once, and pages, time and memory should grow with the text rather than with title × bands. The print checker also needs to describe and enforce that, and accept a table with no title line.

The checker's contract says the title always takes one printed line and may appear once per band where the headings are printed once. `ReadTableText` always takes the first line as the title, even when it holds a tab. The heading height is `titleLines + headingLines` plus one when there are column headings, and that figure decides whether the headings are printed once. A 3,000-word title wraps to many lines, so that estimate is far too small. The check "at most `bands` times" also allows exactly the repetition I want to forbid.

I am rewriting the contract. The title is a line of words separated by single blanks, or there is none. A first line holding a tab is table, so `titleLines` is zero. Row words appear in no other cell and not in the title either. For the heading height I count the title's printed lines by wrapping its words to the printed width, with a blank between two words. That is `titlePrinted + titleLines - 1`, and zero with no title. Each title word must then appear exactly once where the headings are printed once, and at least once otherwise.

Word lookup goes through a new `inTitle` set, because `QStringList::contains` over thousands of title words for every printed word would be quadratic. I am adding a `characters` count of the non-blank characters. The promised bound is that printed characters, blanks aside, stay within four times that count plus a page. The code that enforces this still needs a look where the reading ends.

The made-table test now expects every word once, title included. A new test pastes 3,000 words over 200 columns and ten rows on A4 portrait. It checks that every word appears once, that the word count is 3000 + 200 × 11, and that the page count stays near the table's and the title's own pages.